Several source files have drifted from the project's automatic formatting style. Long lines run past the column limit, binary operators end lines instead of starting them, trailing comments use two spaces, and chained calls and ternaries wrap by hand in uneven ways. As a result, running the formatter rewrites these files, which clutters unrelated work with whitespace noise and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, strings and messages as today.

The gallery folder code here works correctly. Only its layout is off. `GalleryFolder::survey` builds its `Error` values with the `.arg(own)` call and the `ENOTDIR` argument packed onto the string's last line. The "cannot be written into" error runs past the column limit. In `prepare`, the `.arg(count).arg(survey.toDelete.size())` chain sits on one line. Both `warn(...)` calls with a ternary choosing between a "missing" or "empty" error and `write(target, bytes)` are wider than the formatter allows. The other files have the same drift in the same patterns: trailing comments with two spaces, `||` at line ends, continuation indents that don't match the formatter's, and call arguments that fit on one line but are split.

The cause is that this code was wrapped by hand rather than by the formatter, so it doesn't match the project's formatting rules. The only sensible fix is to run the formatter over the affected files and keep its output. Hand-editing toward a guessed style would just drift again. I am not changing the rules themselves, because the other files show they are already what the project follows.

One result looks odd. `viewerImages()` holds a braced list of `ViewerFile` pairs written one per line, and the formatter packs them two to a line, aligning the second column. I could force one entry per line with a comment that turns formatting off around the list. That adds special cases for a five-entry table, though, so I will accept the packed form. The table's contents and order stay exactly as they are. Likewise the ternaries inside `warn` reflow around `Status(Error{...})` in a slightly awkward way, but the expression is unchanged.

The edge cases all concern not changing meaning while moving text around. No string literal may be split or rejoined differently, because these messages are user-facing and other code probably compares or displays them. Adjacent literals such as "nothing was changed " plus "(rename or remove it)" must keep their concatenation intact. The `.arg` calls must keep their order, since `.arg(count).arg(survey.toDelete.size())` fills %1 and %2 positionally. No argument of any `Error{...}` initializer may be dropped or reordered, including the errno values `ENOTDIR` and `EACCES`. The same care applies to the style sheet text built in `renderStyleSheet`, whose odd " px" and missing ";" are documented as deliberate and must survive the rewrap.

The existing tests should cover this without change, because behaviour is identical. The new thing to pin down is formatting itself: a dry-run of the formatter over these files should report nothing. If the project has a format-check step, that is where it belongs. It is also worth a quick look at whether any other source files still drift, so the check doesn't immediately fail somewhere else.